Before a run starts with a platform set, the count of rule-breaking phrases can freeze the window. Runs of up to a fixed keyword count are counted on the main thread, and very long keywords under a tight limit count slowly. The window should stay responsive, and a count that takes too long should be dropped so the run goes ahead without it.

Today countRunViolations hands runCheckSummary to offTheMainThread only when a run has more than 20,000 keywords. That cut-off assumes about 5 ms per 1,000 keywords, which holds only for keywords of ordinary length. Nothing bounds the time, so a run with long keywords can block the window. I will always count off the main thread and pass a QDeadlineTimer down through runCheckSummary to countViolations. When the deadline passes, the summary is nothing, and the header comment must say so. The deadline defaults to Forever, so callers that pass none keep counting to the end. Whether the length-only second count also respects the deadline still needs a look.

Adding a deadline to five loose parameters (main keyword, keywords, k, join, custom) is clumsy. So RunPhrases moves into its own header, and RunVerdicts::of and runCheckSummary take it whole. The RunWriter constructor and SchemeFlow::startListRun then pass the run itself. In RunVerdicts::of the joiner now comes from constantSeparator, which must give the same results as before: a blank for Blank, custom for Custom, empty otherwise. Tests should check that RunVerdicts::of gives the same verdicts as before, that an expired deadline yields no summary, and that RunWriter's quick verdicts are unchanged.